Batch output goes to a folder that other people or programs may also write to, and three things go wrong there. A symbolic link left in the folder under an output name, whether it points somewhere or nowhere, is written through, so the page ends up outside the folder. With --overwrite, whatever stands under the name gets replaced, not only an ordinary file. Rows whose names differ only in letter case, Polish letters included, are treated as different files, but on FAT and exFAT sticks they are one file and the later row silently overwrites the earlier one. Finally, when --overwrite is on and a row's second file cannot be written, the row's first file may already have been replaced.

What is wanted: a link in the folder is never followed, with or without --overwrite, and the row gets an error naming the link. With --overwrite, only regular files are replaced; anything else fails the row with a clear message. Names that match when letter case is ignored count as duplicates: the first row keeps the name, and each later one fails, pointing back to that row. A row that fails leaves every file it would have replaced exactly as it was, and leaves nothing extra behind in the folder.

Right now each OutputFile carries an `existed` flag, documented as "a file stood there before; a failed row leaves it alone". The OutputWriter is built from a thread count alone, and its static Write knows nothing about overwriting. So the decision about what may stand at a path is made before the write, probably with a check that follows links. A dangling link then looks like a free name, and a link to another file looks like an ordinary file. Under --overwrite, the files of a row are probably put in place one after another, so a failure on the second file comes after the first has already been replaced.

My plan is to look at each path without following links. A small function, OutputBlocked, gives the Polish message: without overwrite, anything at all in the way blocks the row; with overwrite, anything but a regular file does. This check runs early only to produce a clear message. The writer then decides again at the moment it puts each file in place, and for that it needs the overwrite setting itself, so the constructor takes it and Write stops being static. Relying on an earlier check plus a flag would leave a gap between look and write. Once the writer decides at the moment of writing, the `existed` flag has nothing left to do.

For a failed row to leave its earlier files alone, the writer probably has to write every file of the row to a temporary name first, and move them into place only once all of them are ready. The temporaries have to be cleaned up on failure too, so the folder ends up holding only what was there before.

For case, the map `names_` gets lower-cased keys. Folding only ASCII would miss "ŻÓŁW" against "żółw", so the folding has to cover Polish letters. There is a LowerLatin on char32_t that probably serves; that still needs a look. Trimming has to happen before folding, so that " DUP " collides with "dup". Whatever is shown in the error should still be the row's own name, while the first row keeps its name.

The tests pin down each of these. The first plants a directory "folder.html", a dangling link, and a link to a victim file elsewhere. It runs once without and once with overwrite, expecting one file written and three rows failed. The two link rows must mention "dowiązanie symboliczne". The directory row must say "istnieje" without overwrite and "nie jest zwykłym plikiem" with it. Nothing may be created at the dangling target, the victim keeps its content, and the link stays a link. The second feeds dup, " DUP ", Dup, żółw, ŻÓŁW and żółwie: three written, rows 3 and 4 pointing to row 2, row 6 to row 5, dup.html holding the first row's page, and no DUP.html. The third test needs a file that genuinely cannot be replaced.

Root ignores read-only permissions, so that test runs in a child process as nobody, using the child-process helpers. It skips when not root or when there is no nobody user. It chowns the folder and two old files to nobody, makes the JSON file mode 0444, and runs Both with overwrite. It expects exactly "a.allegro.json: File access denied", both old files untouched, and exactly two entries in the folder, so no stray temporary files are left behind.